Two places carry their own copy of a do-nothing dialogs class: the demo-game writer has one, and the list computation has another under a different name. Both make every message vanish and every question come back cancelled. There should be a single shared version, so the two cannot drift apart.

Today the demo writer defines a SilentDialogs inside its own file, and the list code defines an identical QuietDialogs in an anonymous namespace. In both, showMessage and setStatus do nothing, askYesCancel returns false, and the file and colour choosers return empty optionals. The two are line-for-line copies. Whenever UserDialogs gains a method, both have to be edited. I'll move the class into the header beside UserDialogs, under the name SilentDialogs and inside the pitwright namespace. I'll delete both local copies and have readExe build a SilentDialogs.

There is a name clash to handle. Two bench programs also define their own class called SilentDialogs, and it does not behave the same way: one prints messages to std::cerr, and the other answers yes to askYesCancel. Both benches use namespace pitwright, so their local class would collide with the shared one. I'll rename each to BenchDialogs and leave its behaviour alone. It is probably worth checking whether anything else still refers to QuietDialogs. A test should confirm that the shared class returns false and empty choices and that the demo writer and the list still behave as before.